When a TCP client of the transparent HDLC channel sends a batch of frames and closes its connection at once, the frames it sent but the channel had not yet forwarded are lost. The channel paces frames to a budget, so a fast client often has most of its frames still queued or unread when it hangs up. All frames a client sent before leaving should still go out as downlinks at the channel's normal pace, with no answers sent back to the departed client. A partial frame should also not time out just because the channel paused reading.

Today slot_TCP_disconnected, once it sees that the sender is the current tcp_client, logs the departure, sets tcp_client to null, clears tcp_stream and tcp_frames, and schedules the socket for deletion. Everything the client sent is thrown away at that moment: frames already cut into tcp_frames, and bytes still waiting in the socket. tcp_pass reads at most one chunk at a time, and only while budget_ready holds, so a client faster than the budget nearly always has a backlog when it closes. A client that sends and closes therefore loses most of its commands.

Instead of dropping the client on disconnect, I mark it as gone with a flag and keep the socket and its state. I also make sure tcp_resume fires so a pass runs. tcp_pass keeps draining at the channel's pace. When tcp_frames is empty and the socket has no bytes left, it calls a helper that does the teardown the disconnect slot used to do: disconnect the socket's signals from this, deleteLater, null tcp_client, reset the flag, clear the stream and frames. Clearing state from a pass, and not from the disconnect slot, is what lets the backlog go out. A disconnect from a socket that is not the current client keeps the old behaviour and is simply deleted. slot_UL must stop routing answers to a client that is gone, so its condition checks the flag too. slot_TCP_newConnection must reset the flag when a new client takes over.

There is a second problem with timing. tcp_stream.feed takes clock.elapsed() as its clock, so a partial frame ages while we sit waiting for budget. That wait is ours, not the client's, and with a long backlog after a disconnect it could wrongly expire a frame. So in tcp_pass I track when the budget stopped being ready (tcp_paused_at) and add each pause to tcp_paused_ms. I then feed now minus the paused total. This way the stream's clock runs only while we are able to read. I read budget_ready once per loop step and reuse it for both checks, so the pause bookkeeping and the decision to break agree.

The test should connect, send a large share of a big batch, and close at once. Then it should check that every frame still arrives, and that the downlink count equals the row count, so no answer was counted wrongly. Any rate-limited log lines hit in that flood may need their burst raised for the test, so that it can expect every line.